The artwork generator currently writes only the window skin, the display glyphs and the progress pictures. The option pictures and the product art still have to be made by hand. They should come from the same single run so that every picture can be regenerated and committed the same way.

Today main takes the resources folder from argv[1] and chains Artwork::WriteSkin, WriteGlyphStrip and WriteProgressPictures with &&. It exits 0 only if all of them succeed. The header comment names skin/, glyphs/ and progress/ as the output folders. To cover the new pictures I declare WriteOptionPictures and WriteProductPictures next to the existing writers in the Artwork namespace and append them to the same && chain. They take the same directory argument, and a failure in any step still produces exit code 1. Because of short-circuiting, a failure stops the later writers from running, which matches how the existing steps behave. I keep one fixed run with no per-category flags, because the comment expects the whole output to be regenerated and committed together.

The header comment needs to list options/ and pictures/ as well. The two new functions and their folders live in other files. Those still need a look, and resources/artwork.qrc probably has to list the new files. A test should check that a run creates both new folders with the expected files and returns nonzero when a write fails.